The account dialog only knows POP3. Users whose provider offers IMAP, or who want to read a folder other than the inbox, cannot set that up. The dialog should let the user choose between POP3 and IMAP for each account and keep that choice. For IMAP it should ask for the folder to read, with an empty entry meaning INBOX. The port suggestion and the hints should follow both the protocol and the encryption. The Google and Microsoft sign-in presets should fill in the server, port and scope that match the chosen protocol.

Today the form offers an encryption combo, "Sslmode", and a port field, "Portbox". Choosing an encryption mode only trades one of the POP3 usual ports for the other: 110 becomes 995 under SSL/TLS, and 995 goes back to 110 for none or STARTTLS. A port the user picked, such as 1110 or 2995, is left alone. There is no protocol choice and no folder field, so the form cannot express an IMAP account. The record now carries a protocol and an IMAP folder, and the account store has a default port per protocol and mode. The form has to catch up.

I am adding a "Protocol" combo, with POP3 at index 0 and IMAP at index 1. The port proposal should then depend on both combos. The rule stays "replace only a usual port", but the set of usual ports grows to 110, 995, 143 and 993, and the replacement comes from the store's default-port function for the current protocol and mode. So 993 under POP3 with SSL/TLS becomes 995, 143 under POP3 with no encryption becomes 110, and 1143 under IMAP stays 1143. Keeping a separate table of ports inside the form would drift from what the engine assumes. The tooltips on the encryption combo and on the port field also have to follow the protocol. Under IMAP they should name 993 and 143.

The folder field, "Imapbox", starts with the text INBOX and is hidden while POP3 is selected. It appears for IMAP. When the user presses OK, the form stores the trimmed text, and a blank entry becomes INBOX. This matches how the store reads an empty folder. When an account is loaded with intoform, the protocol combo, the folder text and the folder field's visibility all have to come from the record, in the same way the encryption and port already do.

The OAuth provider presets are the subtle part. Picking Google or Microsoft fills in host, port and scope. After that, a change of protocol should refill those values for the new protocol. For Google that means imap.gmail.com with 993, or pop.gmail.com with 995, and the scope stays the same. For Microsoft the host stays outlook.office365.com, but the scope switches between POP.AccessAsUser.All and IMAP.AccessAsUser.All. The values must also be right when the protocol is chosen before the provider. A host the user typed over the preset must not be replaced, although the port still follows, so I only rewrite the host while it still equals one of the preset's hosts. The presets probably also force SSL/TLS, since OAuth refuses to run without encryption, and that is worth checking as I go.

Beyond the form, the POP3 engine should refuse an account whose stored protocol is unreadable before it connects, using the store's protocol error text. Whatever dispatches to an IMAP engine needs a look.

The tests should pin these points down. The existing port test is extended into a table over protocol, mode and starting port, followed by the tooltip texts after an IMAP row. A new test covers the folder field: hidden then shown, blank saved as INBOX, a nested path kept as typed, and IMAP stored on OK. Loading a stored IMAP account must show IMAP, its folder and a visible folder field. A parameterised preset suite covers provider before and after the protocol choice, IMAP back to POP3, and a typed host that stays.